The backlog object the interpreter calls into cannot take pages or give anything back. Its view methods exist, but a finished page's text has nowhere to go, and the backlog's text tweens are not reachable. I want the interpreter to be able to hand over a completed page (layer, fonts, tag history, options, annotation), keep only pages that actually contain printed text, read those entries back, and reach the four tween lists.

Right now CBackLog is a thin stub. It has a few virtual view methods, such as hideView, and at least one trivially returns true. It holds no state, so nothing the interpreter records at page end survives. I'm giving it a virtual addPage that takes the text layer, a deque of CFontProperty, the script-block history, an includeFont flag and an annotation string. The body scans the history and stores the whole vector only if some tag is named "print". Pages with no text tags are dropped. The layer, fonts, flag and annotation are unused in this body for now and are explicitly voided to keep warnings quiet. Because addPage is virtual, a fuller backlog can still use those inputs. Entries live in a deque exposed through a const getEntries.

The tweens go in a fixed array of four boost::any vectors indexed by (up, out): down/in, down/out, up/in, up/out. That is simpler than four named members. This means pulling in array, deque, boost/any, script_block.h and font_property.h. A test should check that a history without "print" leaves getEntries empty and that one with it stores the full history. It should also check that each (up, out) pair returns a distinct, stable list.